The object selection page tests repeat the same long setup every time they check what the host's selection dialog was given: declaring title, topic, objects, rack flag and parent, calling the control host, then asserting. The same happens when they pull the stored scenario and its trigger out of the wizard. The noise hides what each test actually checks, and the copies can drift apart. I want these tests to read the last selection and the held scenario and trigger in one short step each, with every existing expectation checked exactly as strictly as before.

In this test fixture, every test that looks at the selection dialog declares three CComBSTRs, a long and a LONG_PTR. It then calls controls_->GetLastSelection under ASSERT_EQ and compares fields one by one. PickAndChoiceFillTheTreeOutermostFirst checks all five. The planes test only cares about objects but still declares all of them. That same planes test also calls get_Scenario, QIs to IRecoveryScenario and calls get_Trigger by hand before it reaches the part it is really about. The MainRoad tests elsewhere do the same scenario dance.

For the selection, I'll give the fixture a small struct holding title, topic, objects, withRack and parent, with the numeric fields zero-initialised. A member returns it filled. Callers can then write LastSelection().objects inline, or take a const copy when they check several fields. I considered a void helper that takes an out-parameter, because that would let me keep ASSERT_EQ. Returning by value reads much better at the call sites. The catch is that gtest's fatal assertions only work in functions returning void, so inside the helper the S_OK check has to become EXPECT_EQ. If the call ever fails, the test keeps running with empty strings and zeros. The field comparisons that follow will then fail too. That is noisier, but the real cause still gets reported first. One subtle case is that parent defaults to 0, so on edition 8 the "no parent window" check would agree by accident after a failed call. The failed S_OK expectation still marks the test as failed, so nothing passes silently.

For the scenario and trigger, I'll use flowtest::HeldScenario(wizard) and flowtest::TriggerOf(scenario) instead of the inline calls. MainRoad is moving to HeldScenario as well, so the helpers stay shared rather than each test file growing its own copy. I keep ASSERT_TRUE(scenario) at the call site, since the helper probably hands back null rather than asserting. I still need to check how TriggerOf reports a failed get_Trigger. The old code asserted S_OK there. If the helper just returns null, flowtest::TriggerType and the later QI to IObjectStateRecoveryTrigger would be working on null. I need to confirm that gives a clear failure and not a crash.

Nothing outside the tests changes. The edition-dependent expectations stay exactly as they are. These are the topic choice between und_obj_sel_dialog.htm and OS_Object_State.htm on kIs11, withRack equal to 1, and parent being zero exactly when kIs8. The expected title and the outermost-first object chain stay too. Any other test in the file that still spells out GetLastSelection should move to the helper as well, so there is only one way to read it.

Since this is a test-only refactor, the check is that the suite behaves the same. Every assertion that passed before should pass under each edition build. It is also worth briefly breaking the expected objects string in one test. That confirms a mismatch is still caught through the helper, and that the failure message is still clear about which field differed.